Three things go wrong when the serial line drops out. When the lost port opens again, the window at once says the connection is back, though the device may not be answering yet. A language change during a loss reloads the window, which forgets the loss and may open the port dialog. A command a display plug-in raises while the port is lost is dropped without a word. Separately, a plug-in library that fails to load only blocks the service program's family, not the family it belongs to. The technician should see the true connection state, in the chosen language.

Today endPortLoss(true) clears portLost_ and shows the Back note the moment tryReopenPort gets the port open. The note is then cleared by the first telegramStored, whatever that telegram turns out to be. So "back" really means "the COM port opened", and the note vanishes on the first burst of bytes, even one that fails its sum or names an unknown device. I want the loss to stay shown after a reopen until the device has really answered. Then the Back note should stay long enough to be read, and backNoteTimer, a single-shot 5000 ms timer, clears it.

"Really answered" has to mean that a telegram was accepted for a family, so dispatchOne should return bool, with every drop path returning false. It must also come from the line. TelegramDispatch is also called for data files and for the language menu's replay, and neither proves the device is there. So I route the stored-telegram signal through dispatchTelegram(stored, true) and keep TelegramDispatch as the false path. A telegram held while a box is open carries its own flag in pendingFromLine_, so a later replay cannot inherit the line's credit. The new awaitingDevice_ state sits between lost and fine. endPortLoss must honour it too: a file load during that window ends it with no note. onPortLost must reset it and stop backNoteTimer.

A language change unloads and loads the window. Form_Load currently opens gPort and may call mnuSchnittstelle_Click. During a loss it should instead reopen the same lostPortNumber_ without a dialog. If that succeeds, it goes into awaitingDevice_. If not, the loss continues and reopenTimer restarts. Either way the note is redrawn in the new language. loaded_ must be set before that branch, because onPortLost checks it. I add reloading_ so Form_Unload can keep the loss rather than tear it down. That unload path still needs a careful look.

For commands, I plan to call commandNotSent wherever a plug-in's send is refused during a loss. It posts one exclamation box (text 273 plus the port) through a zero-delay singleShot, so the box's event loop never runs inside the plug-in's call. Further refusals while that box or the loss box is open are only logged. The failed-hand-over flag becomes failedPlugins_, a list of family numbers looked up with PluginFamilyOf, so any family whose library would not load is dropped. Callers of AllowHandOverAgain must move to ForgetFailedPlugins when the port is chosen or a file is loaded.

Tests should pin these down. After a reopen, the caption and tray stay "lost" until an accepted line telegram arrives, and a bad-sum or file telegram does not end it. The Back note clears after the timer. A language change during a loss reopens the same port and shows no dialog. Repeated refused commands give one box. One failed family does not block the others, and choosing the port clears the list.